Several test sources no longer match the project's formatting rules. Some statements run past the line limit, a few are wrapped differently from what the formatter produces, and some include and using-declaration lists are out of sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

In this check-command test file, three statements break the style. The range-for over the two argument strings in NamesTheModuleAsArgumentOrThroughPlugin sits on one overlong line. So does the EXPECT_NE that searches for the "crashed with SIGSEGV" message in CrashingModuleFailsTheCheckNotTheChecker, and the runCommand call that builds the WrongVersionPlugin command line. The other test files have the same kind of drift: wrapped calls that the formatter now wants broken after the "=" instead, a short helper like panel that fits on one line, an initializer list indented one step off, and includes and using-declarations that are out of alphabetical order.

I mean to apply exactly what the formatter produces rather than re-wrap by hand, so the next formatter run is a no-op. In this file that means moving the range-for initializer onto its own continuation line, pushing the streamed "<< result.output" of the long EXPECT_NE onto the next line, and breaking the runCommand assignment after the "=". I leave the string contents alone. Adjacent literals keep their concatenation and the expected message texts stay byte-for-byte the same, because changing those would change what the tests check. Reordering the includes should be harmless, since these are independent headers, though it is worth confirming that none of them relies on being included after another.

No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.